Round-half-to-even is written by hand in several places: colour values from settings, bar percentages, scaled pixel lengths and prediction copy counts. Two other places call nearbyint. All of these should share one rounding rule, so a value exactly halfway always rounds the same way everywhere.

Today colourFromFloat rejects non-finite input. It then rounds by taking floor, looking at the fraction, and stepping up when the fraction is above 0.5, or exactly 0.5 with an odd floor. barPercent holds the same steps. scaled and copiesPerTemplate do an integer version of the rule with their own remainder checks. balanceFieldValue and readout call std::nearbyint, which depends on the current floating-point rounding mode rather than fixing ties to even. I want each of these to call one shared helper, with a double form and an integer-division form, in a core rounding header.

In colourFromFloat the range check against 2^63 stays as it is and now runs on the helper's result. Tests should pin down exact halves such as 0.5, 1.5, 2.5 and -2.5, values just above and below a half, large finite values near the limit, and, for the division form, negative numerators, where the old scaled had its own branch.